Settings written under some user locales do not read back correctly. Swedish writes its minus as U+2212, and Arabic locales write Arabic‑Indic digits. The 8‑bit file cannot hold those characters, so such numbers are lost. Text values containing a carriage return also come back changed: the return turns into a blank. Every value written in any locale should read back exactly as it was written.

Right now lineRealText formats a real with the user's QLocale in shortest 'g' form and returns that string no matter what it contains. In the Swedish locale that string includes U+2212, and in an Arabic locale it uses Arabic‑Indic digits. Once converted to the 8‑bit file, those characters are gone. I don't want to keep a list of bad locales. Instead I'll check the result directly: squeeze the text through toLatin1, run it through parseReal from the reader, and keep the locale text only if it gives back exactly the same double. Otherwise I fall back to listRealText's decimal‑point form, which the reader accepts in every locale. The comparison is made against writable(value), because that is the value actually written, so I compute it once first.

listTextForm currently replaces both \r and \n with a blank. Only a line feed splits a line, and a carriage return inside a line probably reads back as it stands. So I stop replacing \r, but I still need to confirm this against the reader. For tests, I'll add Swedish and Arabic rows to the random round‑trip test and put \r into its text alphabet.